A trigger's condition today can only name an identifier, data bytes or frame kinds. It cannot name decoded signals, such as "v > 40". The main application evaluates triggers, and it knows nothing of symbol files, so it cannot check a signal.

I want to be able to add a signal condition to a trigger and have it work as a trigger always has:
- It fires on the first telegram that meets both the identifier and the signal.
- Reception then ends after the configured count, as the main application would have ended it.
- The reception preview marks the same row.

Triggers without signals should behave as they do now.

Right now the trigger is wholly the main application's job. The window sends it the settings block, and the tests in this file check the gate's model of that: identifier, data and error-frame conditions narrowing what `Fulfils` accepts. A signal needs a symbol database to decode, and only the window has one. So the only place a signal condition can be judged is the window, on records as they are drained.

I considered sending the main application some reduced form of the condition. Nothing it receives can express a decoded signal, so that route is closed. Instead, `WindowTrigger` runs the whole trigger itself whenever a signal condition is set. `TriggerForMainApplication` hands the main application the same settings with `enabled` cleared, so it neither fires nor stops anything on its own.

When no signal condition is set, `RunsTrigger` says no, and the main application gets the trigger unchanged. An error-frame trigger also stays with the main application even when a condition is set, because that condition is about frames, not signals. In that case the settings must reach the main application still enabled.

The hard part is counting "after" faithfully. The test needs a sequence that separates the two halves of the condition:
- a telegram with the right identifier but the wrong value, which must not fire;
- a telegram with the right value on another identifier, which must not fire;
- a matching telegram, which fires;
- an event record (a pause);
- the telegram after that, where the behaviour becomes due with `after` at 2.

The pause sitting between the fire and the stop pins that the count runs over records, not only matching telegrams. After the behaviour is due, a further matching telegram must neither fire nor stop again. The trigger fires once until it is armed again.

Re-arming comes from changed settings. With `after` set to 0, the very next matching telegram should both fulfil and make the behaviour due. I put that at the end of the same test, alongside the switch to an error-frame condition, which moves the trigger back to the main application.

Preview has to agree with live reception, or the dialog will mislead. `PreviewReception` gains an optional condition on signals. In a store holding values 10, 30, 50 and 70 on one identifier, the trigger row is number 1 without the condition and number 3 with "v > 40". The preview test wraps the fixture's database in a shared pointer with a no-op deleter, so the set can borrow it without taking ownership. I still need to check that `MakeStore`, `Add` and `Condition` in the test support do what these tests assume.

Beyond this file, several other places must change with it:
- `ReceiveFeed` passes each record through `WindowTrigger` while receiving but not while importing. It marks the fulfilling record with the trigger info bit and drops what still arrives after it has ended reception.
- `MainAppLink::SendTrigger` filters through `TriggerForMainApplication`.
- `MainWindow` answers a due behaviour by stopping the controller or pausing reception, and clears the feed's stopped state once the status shows reception has ended.
- The preview dialog forwards the condition.

This file only needs the two new headers, `ReceptionPreview.h` and `WindowTrigger.h`, and the two tests.